While a scan runs, every progress update recounts folder totals over the whole tree, so each step costs as much as the tree is large and slows down as the scan grows. Updating the shown sizes should only cost what changed since the last update. Branches that did not change keep their totals, and a volume's largest sizes per level still rise as new nodes arrive. A full recount must still see everything, including changes made to a node without going through its folder. That matters because a scan holds millions of nodes.

Today a folder's total is produced by calctotalsize or calcTotalSizeWithMaxSizes, which walks every descendant. A progress step during a scan therefore pays for the whole tree, even though most branches have not changed since the last step. The other obvious route is increaseTotalSize: push each new file's size up through all its ancestors as it is attached. That puts an ancestor walk and contended writes on every single file. I would rather mark a folder and its ancestors stale whenever its children list changes, in addChild, removeChild, replaceChild and insertChildSorting. A newly built folder also starts out stale, and its total moves to an atomic mTotal so no folder needs _totalSizeLock. The recount then descends only into stale folders and keeps every other total as it is.

Some changes do not go through the children list. A folder's own blocks are one case, so addOwnBlocks needs an explicit markTotalStale. A size changed on a file behind the tree's back is deliberately not noticed by the incremental recount, and only a full count picks it up. A package still takes its content through addFileSizeForAll. An ordinary folder refuses that call, so the "new" folder contributes nothing. A volume has to raise its per-level maxima during the partial recount, not only during a full one.

The test should build a quiet branch and a busy branch and do a first recount. It then grows the busy branch deeply, adds own blocks, adds a package, and quietly changes a file in the quiet branch. It should pin the incremental total, show that the quiet folder still reports its old total, and check that levels 1 to 3 hold the package, the deep folder and the new file. Finally a full recount sees the quiet change, and another incremental recount agrees with gettotalsize.